Only the Session knows how to stretch the engine's reply waits and log-in wait to a caller's --timeout. Any other caller that bounds its waits by its own limit has to copy that arithmetic. That rule should be available to every such caller and covered by tests of its own.

Today Session::engineTiming works out how many line reads a timeout holds, rounding up. It raises commandReplyAttempts and finalReplyAttempts to that count, never below the protocol's own counts. It also sets loginReplyWait from laterWait, which calls silenceAtLeast. That helper, with its two-byte-wait floor, lives next to SilencePolicy. So the timing rule sits inside a class and is tied to the silence code.

I will move silenceAtLeast into the timing file beside scaledTiming and default its timing argument to EngineTiming{}. I will add a free function that takes a limit and a base timing and returns the bounded timing. Session then drops engineTiming, passes boundedBy(options_.timeout) to PortSession::open, and laterWait shortens to silenceAtLeast(options_.timeout). The declaration moves out of the silence header into the timing header, and SilencePolicy still calls it. Tests should pin down three things. First, a long limit raises both attempt counts and the log-in wait. Second, a short limit keeps the protocol counts and the two-byte-wait floor. Third, a partial read counts as a whole one, so a limit just over an exact multiple of the line wait gets one more read.